The desktop app environment reads process variables by walking the POSIX `environ` array directly and needs `unistd.h`, so this code only builds on POSIX systems. It should gather the same name/value pairs through the platform layer so it also builds and works on non-POSIX targets.

Today `processEnvironment()` iterates `environ` straight from `unistd.h`. Each entry is split at the first '=', and only entries with a non-empty name are put into the `EnvironmentMap`. The direct `environ` access is the only thing tying this file to POSIX, and it sits in app/model code that should not know about OS details. So I route enumeration through `core/platform`, in a new `ProcessEnvironment.h` whose `environmentEntries()` returns the raw "NAME=value" strings. The splitting and filtering stay here unchanged. I keep the platform function this thin, rather than having it return a map, so the parsing rules don't get copied into each OS backend.

The platform implementation still needs writing for each target. The POSIX version should keep bytes as given, including paths that are not UTF-8, as the current comment promises. The Windows side will need a deliberate choice of encoding. Tests should cover entries without '=', entries with a leading '=' (which are skipped), values that themselves contain '=', and non-UTF-8 bytes passing through unchanged.